The Windows socket source does not match the project's formatting style. Several lines run past the column limit: the `select` call in `WaitFor`, the `Listen` signature, the `setsockopt` call, the bind and listen error messages, the `getsockname` line in `FindFreePort`, and one early return in `WriteAll`. The switch statements in `ReadExact` and `WriteAll` also squeeze each case label and its statement onto a single line. Other Windows sources are getting the same cleanup. I want this file to come out of the formatter unchanged, so style noise stops appearing in unrelated reviews and behavior stays exactly as it is.

This file holds the Windows socket helpers: `WaitFor`, `IsIPv4Address`, `Listen`, `FindFreePort`, `ReadExact`, `WriteAll` and their neighbors. Functionally they are fine. The trouble is layout. A handful of lines are longer than the column limit the rest of the project follows, and the switches over `WaitResult` in `ReadExact` and `WriteAll` put each `case` label and its `return` or `break` on one line. The formatter would not produce that. Running it over this file would churn those spots, and any later real edit would carry that noise with it.

The fix is to re-wrap the code the way the formatter does and change nothing else. The `duration_cast` that computes `left` in `WaitFor` breaks before `.count()`. The `select` call moves onto its own continuation line after `const int n =`. The `Listen` parameter list wraps with `std::string* error` aligned under the first parameter. The `setsockopt` call wraps before `sizeof one`. The two error-message assignments in `Listen` and the `getsockname` success branch in `FindFreePort` become an `if` line with the statement on an indented line beneath it. `WriteAll`'s early `return PeerGone() ? ...` is split the same way. Each case label in the two switches gets its statement on its own line.

I am not adding braces to those single-statement `if`s. Braces would be a style-rule change rather than a reformat, and the other files in this cleanup leave brace use alone too. I am also not reflowing any comment or renaming anything. If the output differs from what the formatter gives, the next run would churn the file again. The other Windows sources are getting the same kind of wrap, for example the long `FormatMessageA` fallback line and the `CreateFileA` call. The `#include <windows.h>` there is moving into the sorted include group, and that needs a compile check. Here the include block stays untouched.

The edge cases all concern meaning that must survive the reformat. The `if (error)` guards have to keep guarding the assignment now that it sits on the next line. Without braces, the indentation there is only cosmetic, so I check that each `if` still governs exactly one statement. In `FindFreePort`, the `else if (error)` still pairs with the outer `bind` check, not with the inner `getsockname` `if`. The `WouldBlock()` and `PeerGone()` logic and the `cancel ? 100 : -1` timeout in `WriteAll` keep the same tokens. The `(1u << 30)` clamp in `ReadExact` is untouched.

There is no new behavior to test. What matters is that the build still compiles on Windows and the existing socket tests still pass: listen and accept, finding a free port, reading exact byte counts, and writes interrupted by the wakeup. A formatter check over this file should report no differences afterward. That check is the thing worth keeping in place, so the file does not drift back.